The shared window logic should not speak GTK's language. Today the rule for which title-bar buttons the window offers, with maximise dropped in full screen, hands back GTK decoration-layout text. That ties toolkit-neutral code to GTK. The rule should name the buttons in the project's own terms, and only the GTK window should turn them into GTK's format, with the same buttons in the same order.

Right now `FollowFullScreen` passes `WindowButtonsLayout(fullScreen)` straight to `gtk_header_bar_set_decoration_layout`. That function lives in the shared code and returns "close,minimize:" or "close,minimize,maximize:", which is GTK's syntax: comma-separated names, and a colon after the names that sit at the start. The same push is taking GLib out of the failure page, the page scripts and the tests, so this string is one of the last GTK details left in the core. I'm turning it into `WindowButtons`, which returns a vector of `WindowButton` (Close, Minimise, Maximise). I'm also adding a small `DecorationLayout` here in the GTK window file. It joins GTK's names with commas, using GTK's spelling "minimize" and "maximize" rather than the enum's, and adds the trailing colon. I'm keeping the switch exhaustive so that a new button value draws a compiler warning here.

An empty list gives ":". That still means no buttons at the start and is harmless. The output has to match the old strings exactly for both states, or the header bar changes for users. A core test should pin `WindowButtons` for full screen and windowed, checking the order and that Maximise is missing in full screen. The mapping to text can be checked against the two old strings.